When a sprite bank is given an image whose rows are padded, for example an indexed image built over an outside buffer with 32-byte rows, the bank keeps that row length. The ".spr" code expects rows packed 16 bytes apart, so export can write the wrong bytes for each sprite. The bank should always hold packed rows, whether the image comes from setting it directly or from restoring a snapshot. Snapshots also need a reliable way to be compared for equality.

Right now setBankImage and restore both assign the incoming QImage straight to _image and then call applyPaletteColours. That assignment shares the caller's buffer, including its bytesPerLine. An indexed image made over a foreign buffer can have any stride, so the bank's image may not have the 16-byte packed rows that the ".spr" code assumes. I'll move both paths into one private helper, adoptImage. If bytesPerLine already equals SpriteSize, it keeps the image as is. Otherwise it stores image.copy(), because a copy gets the standard row length. Then it applies the palette colours. I'm doing the check in the helper rather than only in setBankImage so that restore goes through the same rule. In restore, the helper still runs only after isValidBankImage passes.

The tests also need to compare states, and State has no equality today. QImage's own operator== crashes on indexed images that have no colour table, so I'll write State::operator== by hand. It compares size, format, colour table and the animations hash, then runs memcmp on each scanline over the shorter of the two bytesPerLine values, so padding bytes are ignored. One test should set a 16×16 image with 32-byte rows and a distinct byte at the start of each row. It then checks that the bank's bytesPerLine is 16 and that sprite 0 reads the last row's value at (0,15). Another test should show that equality notices a cleared sprite, a changed animation delay and a new palette, and that it holds again after restore.